Anything the status trace has buffered but not yet written is lost when the process is killed or crashes. Those last steps before the death are exactly what the trace exists to show. A run that dies should no longer take its final steps with it: the next run using the same trace should write them to the storage. The result should match what the dead run would have written itself, apart from very long messages, which may be shortened. A run that ended normally should leave nothing behind to rewrite.

Today the trace keeps each slot in memory, marks it dirty and lets a background flusher write the changed values at an interval. Only Close(), Flush() and the destructor force the pending ones out. If the interval never comes round, a SIGKILL or crash simply drops them. An interval of 0 writes every trace through and avoids the loss, but then each step costs a storage write, which is what the batching exists to avoid. A signal handler cannot help either, because SIGKILL cannot be caught. So the copy has to be somewhere the kernel keeps no matter how the process ends.

I am copying each trace into a shared-mapped ring file that a caller attaches by file name. The file is created 0600 when it is missing. Once a trace is copied there, it no longer depends on the process surviving. The next run that attaches the same file finds the values the dead run left unwritten and writes them before anything else. It writes them as the dead run's own flush would have: the same slot names, the same "date ticks message" text and the same cursor. Each ring slot needs a fixed size, so a message longer than RingTextBytes is cut, but only in the ring copy. The live path keeps the full text. The ring probably also has to record how far the flusher got and whether the run was closed. Then a clean run, or one that has already been recovered, leaves nothing pending. If the file cannot be used, attaching returns false with a reason, and the trace carries on as before.

The test has to show a real kill, so it forks. The child attaches the ring, uses a writer that does nothing and a flush interval that never fires, and traces 23 steps seven ticks apart. Step 20 carries a message of 3005 characters. The child then SIGKILLs itself, and the parent asserts the child died of that signal and not by exiting. A fresh trace with a recording store then attaches and is destroyed. The recovered values must have cursor "003" and Stat003 "2026-12-08 14:05:00 5161 Step 23". They must also equal what a live write-through run of the same steps produces, except that Stat010, which holds step 20, loses its last 1005 characters to the 2000-byte cut. Attaching a third time must write nothing at all.

Supporting the test needs sys/wait.h, unistd.h and csignal for fork, kill and waitpid. The temporary directory comes from the test support header.